The struct that lists which command-line options take a value and which stand alone is called `OptionSpec`, and the parser's parameter is named `spec`. The name reads as a formal specification rather than the simple set of parsing rules it holds. Rename it throughout so the option-parsing API reads clearly and consistently, with no change in behaviour.

Today `OptionSpec` holds two vectors of names: `valued` for options that take a value, like "--library" or "-o", and `switches` for options that stand alone, like "--json" or "--help". `ParseArguments` takes it as `spec` and checks each argument's name against those lists. The `error` comment on `Arguments` says "fit the spec". I want one name that describes what the struct is, so I'm renaming the type to `OptionRules`, the parameter to `rules`, and the comment to match. Nothing else about the struct's layout or meaning changes.

This is purely a rename, so parsing behaviour stays as it is: switches still require no "=", and valued names still accept "=value" or a following argument. The definition of `ParseArguments` has to follow. So does the `Command` table's `options` field. I still need to search for any other users of `OptionSpec` or `spec.` so that everything compiles. The existing parser tests should pass unchanged. There is no new behaviour to pin down beyond the build succeeding.